When a shutdown signal (SIGTERM, SIGHUP, SIGINT) ends the session, the log only names the signal. We can't tell a stray kill from the session's own shutdown. The reason line should also say which process sent the signal, when that is known.

Right now the handler is a plain sa_handler. It records only the first signal number in g_firstSignal and writes the number to the pipe. readPipe then emits shutdownRequested, and RunProgram builds "signal N (name)" from it. The sender is lost, because a one-argument handler never sees siginfo. So I switch both CatchEarly and Install to SA_SIGINFO with a three-argument handler. Next to the first signal I store si_pid in a sig_atomic_t, but only when si_code is SI_USER, SI_TKILL or SI_QUEUE. For kernel-sent signals si_pid means nothing, so those leave it at 0. Both setup paths reset it alongside g_firstSignal.

Resolving the pid to a name can't happen in the handler. I do it when readPipe reports the signal: a static SenderOf reads /proc/PID/comm into a sender_ member, exposed as Sender(). The sender probably still runs at that moment. If comm is unreadable, I fall back to "process PID". Our own pid becomes "this process", and 0 gives an empty string, so RunProgram appends " from …" only when the string is non-empty. The existing test raises each signal from inside the process, so it should now expect Sender() to be "this process".